The screenshot tour for the records area captures only the pay-record list. The records screen can now also open a receipts list and a twelve-month payments view, and neither is captured. Both need their own screenshots so the shots cover everything the records area offers.

In addRecordScreenshots the tour takes a "records-list" shot by calling query() on the records Screen, with a 1500 delay. That call pushes the query-result list onto the navigator. The records controller now has showReceipts() and showMonthlyPayments(), and each pushes its own view. I want one shot of each. The comment I am adding says the receipt list should show the receipt the earlier payment shots kept. Because the stops run in sequence, the navigation stack carries over from one to the next, so before the receipts shot I pop without animation until the stack size is 2. I am assuming the records screen sits at that depth; that needs checking. Then I call showReceipts().

For the months shot I pop once to leave the receipt list and call showMonthlyPayments(). That view sends a request and shows a loading view until the reply arrives, so I give this stop the same 1500 delay as the list shot. The receipts stop keeps the default. A test should check that each stop lands on the expected controller and that the months view has finished loading when the shot is taken.